The jukebox sound tests build and clean up their own temporary folder. The folder is named from the test name only, so two runs of the suite at once can collide in it. The same boilerplate is repeated across many test files. These tests should get a per-test scratch folder from shared test support, the way other tests are moving to.

Today the Jukebox fixture builds Folder in SetUp from temp_directory_path plus "brenmoor_jukebox_" and the gtest test name. It removes any leftover, creates the folder, then points the TMediaPlayerEx at it with SetDirectory. TearDown removes it again. That name has no per-process part, so parallel runs of the binary would share and delete each other's folder. Some other fixtures add getpid for this, but repeating that here would just copy the boilerplate again. Instead I hold a const TScratchFolder member named "brenmoor-jukebox" and initialise Folder from Scratch.Path(). The folder then exists before SetUp runs and goes away with the fixture. Declaring Scratch before Folder matters, because members initialise in declaration order.

The jukebox does not change the current directory, so it needs no scCurrent. TearDown keeps only the SetSoundLogHook reset. Touch still writes into Folder unchanged. The tests should still find the files written by Touch through SetDirectory, and no folder should be left behind after a test.